The thumbnail batch code and the folder-view selection and progress interfaces still use names like Add_Remove, CurrentFile, SelectionCounts, EntryPath and InitProgBar. These clash with the lower-camel-case style used elsewhere, for example showProgress and setProgressText. The names should be made consistent across the interface, its implementations and its callers, and behaviour must not change.

This file's free function Add_Remove reads the selection through SelectionQueries: SelectionCounts for the counts, CurrentFile when exactly one entry is selected, and EntryPath(i, true) when collecting batch entries. RunThumbBatch calls InitProgBar on BatchProgress before showProgress. Those same interfaces already have lower-camel members such as showProgress, setProgressText and stepProgress, so the mix comes from older naming and not from any real distinction. I am renaming the function to addOrRemoveThumbs and the calls to selectionCounts, currentFile, entryPath and initProgressBar. I am doing this on the interfaces themselves rather than adding forwarding aliases, which would keep both styles in use.

Because these are pure virtual overrides, every implementer has to change in the same step. That covers ThumbViewPage, which also gets its own member renames, and the test fakes Entries, Progress and the other SelectionQueries stub. Otherwise `override` fails to compile. The folder-view helpers that become deleteSelectedFiles and copySelectedFiles use the same queries. Any caller of this file's old Add_Remove name probably also needs updating, which I still have to check. The logic stays the same, including the `counts.selected < 1` and `== 1` branches and the empty-path skip. The existing tests should keep passing once their fakes are renamed. They should still pin down the order of init, show and text events and the single-selection path.